The comment above laneCrossings says the four segments start at p and run along "steps d", lane by lane. The function does not take any step vector `d`. It takes `ends`, the endpoint of each lane's segment. The comment should describe the real inputs so readers don't misread how the segments are formed.

The signature of laneCrossings takes `const double* p` and `const CVector* ends`. There is no parameter `d`. The comment still describes each segment as going from p by a step d per lane. That wording probably dates from an earlier form of the interface, and now it misleads. A reader could think the function adds offsets to p when it is given endpoints. That is exactly the difference between a direction and an absolute end. The fix is to say the segments run from p to ends[lane], naming the parameter that exists.

The rest of the comment can stay. It covers the crossed[4·i + lane] layout, the −1 or 0 values, and that each lane mirrors segmentMeetsBounds and crossesBox, with early returns kept as masks. This is a comment-only change, so behaviour does not change and no test applies. I should still check that callers pass endpoints and not deltas, so that the new wording is correct.